The waveform display's tests only roughly check the silent line: it sits on the centre row and is brightest in the middle, within loose brightness bounds. Nothing pins down the exact line geometry and shading at each zoom level, how far a trace may swing before it is clamped, or what level counts as silence and how long the display keeps redrawing once sound stops. I want tests that hold the display to the Part's behaviour exactly, so a later rewrite of the drawing or animation code cannot drift unnoticed.

Today the fixture builds a Waveform of 139 by 66 pixels, and the existing test checks a few pixels of the silent line. It confirms that column 69 is dimmer than column 70 and that column 70's red value lies between 60 and 117. That catches a gross break but not an off-by-one in the row mapping, a wrong alpha rounding, or a clamp placed at the wrong value. I want exact, pixel-for-pixel expectations that come from the Part's own description of the line.

As the Part defines it, column k uses an offset c_k equal to the value times kZoomLevels[zoom] times 33, clamped to ±66 and added to the centre row 33. Its alpha is 117.5 minus half the square root of 1.5·c² + 1.5·dk², where dk is k − 69.5. That result is truncated to an integer, masked to a byte and shifted right by k & 1, so odd columns come out at half strength. I will write this as two small free functions, offsetOf and alphaOf. I will check alphaOf against a few known silent-line values first, such as 117 at column 70, 58 at column 69 and 37 at column 1, so the reference is anchored before anything is compared against it.

For the line itself, I could hand-pick pixel values the way the existing test does, but that only covers a few points. The better reference is to draw the expected image with the same primitive the widget uses. That means nemra::aaLine from each half-column, k − 0.5, to column k, in white with zero alpha and the computed alpha as coverage, over an opaque black buffer, and then compare exactly. That needs the draw header and <algorithm> for min/max. The brackets get in the way of a whole-image comparison, so I limit it to rows 20 to 45, which no bracket reaches at any zoom. The cases are silence, a slow sine, a pattern that overshoots the clamp in both directions at zoom 3, and values of 1.5 at zoom 0, so the line is compared at zooms 0, 1 and 3.

A separate test pins the clamp directly. At zoom 3 the magnification is 8, so 0.25 already reaches 66 rows. Alternating 0.3 with zeros must draw the same as 0.25, and −7 the same as −0.25, while 0.24 must differ from 0.25, which shows the comparison is sensitive at all.

For the animation side, I add a redrawingTicks helper. It calls onAnimate with a fixed dt and counts the ticks whose pulled dirty rectangles are non-empty. A fresh widget in silence should redraw on four 30 ms ticks out of twenty, at 0, 30, 60 and 90 ms, and then stop. For the threshold, I rebuild the widget for each level and push 600 blocks of 512 identical samples through the fifo, well over the 1024 values the display keeps, so no leftover zeros remain. Then I expect ±2e-10 to keep all 60 ticks dirty and 5e-11 to give only four, because the comparison is a strict "greater than 1e-10".

Because these tests set Waveform::verticalZoomLevel, which is static and shared across tests, TearDown must reset it to 1 after freeing the widget. Otherwise a test's zoom leaks into whichever test runs next.